On a desktop whose keyring is locked or has never been set up, starting the application can pop up several unlock prompts in a row: one per stored secret at start-up, and one more for every later write. Cancelling one prompt does not stop the next. Refused writes are logged again and again. The user is never told that what they enter will be lost at the next start. The store should ask the keyring at most once per run. After a refusal it should keep values in memory without asking again, log the refusal once, and tell the application once when a value cannot be kept.

Today the secure store talks to QtKeychain directly. The constructor calls `load`, which creates a `ReadPasswordJob` for every entry at once and spins a single `QEventLoop` until a shared counter of outstanding answers reaches zero. `startWrite` does the same for each `setValue` or `remove`. It starts a write or delete job immediately, bumps `m_pending`, and on failure increments `m_refused` and logs a warning. Nothing limits how many jobs hit the keyring together, and nothing remembers that the keyring has already said no. With a locked keyring, each parallel job can produce its own unlock dialog. A user who cancels still gets the rest, and every later write tries again.

The fix is to make the conversation with the keyring strictly sequential and to remember a refusal for the rest of the run. Reads go one entry at a time, each with its own short event loop, and the loop stops once `m_refusedForThisRun` is set. Writes go through a queue that only ever has one request in flight (`m_writing`). When a new value for a key that is still waiting arrives, it replaces the waiting value instead of adding a second write. A single `refuse` routine records the reason, clears the queue, logs once, and marks the run as refused. After that, `setValue` and `remove` still update the in-memory hash but go no further.

I also want to tell the application so it can warn the user, through a `cannotRemember` signal emitted once. After a refused write or remove, the value is already lost, so the signal fires right away. After a refused read, nothing is lost yet, so I hold the signal back until something is actually set or removed.

I could have kept QtKeychain in this file and only added the queue. But then a test would need a real locked keyring. So I'm moving the keychain calls behind a `SecretBackend` interface with `Done`, `Refused` and `NotFound` answers. The constructor takes an optional backend and falls back to `makeKeychainBackend(serviceName())`.

Several edge cases shape the details. A backend may answer synchronously inside `read`, so I track an `answered` flag and only `exec` the loop if the answer has not arrived yet. Answers may arrive after the store is destroyed, so callbacks capture a shared `m_alive` flag that the destructor clears. Removing an entry that is already missing counts as success, not a refusal. A read that comes back `NotFound` simply leaves the key absent. `waitForPendingWrites` must not spin forever after a refusal, so it waits only while a write is in flight or the queue is non-empty and not refused. `m_refused` can now reach at most one, and the header comment should say so.

Callers need checking. The constructor's second parameter is now the backend, so any caller passing a parent as the second argument has to move it to the third. It is probably also worth exposing `isRefusedForThisRun`.

Tests with a fake backend should pin down the following:
- After a refused read, no further entries are read.
- Writes reach the backend one at a time, with a newer value of a queued key replacing the older one.
- A first refused write logs once and emits `cannotRemember` exactly once, and later writes never reach the backend.
- After a refused read, the signal appears only on the first subsequent write.
- Removing a missing entry is not a refusal.
- Destroying the store with an answer outstanding is harmless.